Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not choose, and some include lists are out of alphabetical order. In the teams PER file tests, three calls are affected: the expected section-name list, the text written to a short PER file, and the byte list for the zero-byte case. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the PER tests, three statements are wrapped by hand. In the sections-and-keys test, the expected vector of section names starts on the same line as the EXPECT_EQ and its second line is pushed far to the right. The test for missing keys and cut numbers passes a two-part string literal with the second part lined up under the opening quote. In the zero-byte test, the byte list for WriteBytes runs to the right edge. These lines are probably too long, or at least not in the form the formatter would give them, and the same kind of drift shows up elsewhere: include lists where "base/..." headers sit among "formats/..." or "transfer/..." ones, a one-line enum, case labels with several statements on one line, and an empty anonymous namespace spread over several lines.

The fix is to run the formatter and accept what it writes, not to rewrap each place by judgement. If I pick line breaks myself, the next formatter run will only move them again. So for each over-long call, the first argument stays after the open parenthesis and the rest go onto a new line aligned under it. The string literal pieces stack, and the braced byte list becomes two rows with aligned columns, which is how the formatter lays out braced lists.

The edge cases are about keeping meaning exactly the same. Adjacent string literals must still join into the same text, with the "\n" sequences unchanged. The byte list must keep every element in order, including both zero bytes. The vector of twelve section names must keep its order, since the test checks written order. Sorting includes could in principle change behaviour if a header depended on being included after another, but the moves here only bring base/FileUtils.h and base/ByteWriter.h into alphabetical order with the rest. The build still needs to confirm that nothing depended on the old order.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suites build and pass unchanged after the reformat: the PER tests, the CLI, backup, checksum, art codec and sounds editor tests. A second run of the formatter over these files should then leave them untouched.